The station benchmark figures report one process's throughput and its CPU over wall time, but nothing on what each adapter costs. From the table, nobody can tell how much of a core one active adapter uses, or how much memory a station needs per adapter. That makes it impossible to size a host for a given number of adapters. The station run should record its peak resident memory. The report should then show per-adapter CPU, memory shared out per adapter, and what each adapter beyond the first adds to memory. It should also cover larger stations than today's.

Right now each station run gets its figures from AddStationFigures. That function computes the units-per-hour comparison against the modeled session. It also gives a "CPU / wall" line, which divides cpu_s by wall time and shows it as a percentage. That percentage is for the whole process. With N adapters it says nothing about one adapter. The run also does not record memory at all. StationRun sets wall_s, modeled_s, reference_s, cpu_s and units, but not peak resident memory. The registration loop only covers 1, 4 and 8 adapters, which is too few points to see how the cost grows.

For CPU, every adapter in a station flashes its units from start to end. So all N are busy for the whole wall time. That makes CPU / wall / N a fair per-adapter share, and I can state it as a percent of one core. I'll pull cpu_s into a local so I don't read the counter three times. The existing line keeps the same format.

Memory needs more thought. Peak RSS / N is simple, and I'll show it. But it folds in what the process holds no matter how many adapters it drives, so it overstates the per-adapter cost at small N. The better number is the marginal cost. That is the peak with N adapters minus the peak with one, divided by N − 1. This figure needs two runs of the same plan, so it can't live inside AddStationFigures, which sees one run at a time. In TableFigures I'll collect a plan → adapter count → max_rss_kb map while looping over the runs. It follows the pattern already used for batches and reportRss. After the loop, a new pass emits one figure per count above one, next to AddScaleFigures and AddReportMemoryFigure.

Edge cases: if a plan has no one-adapter run, I skip it, because there is no baseline. The count of one is skipped too, since N − 1 would be zero. The counter is in kB, so I show the peaks in MB and the marginal in kB. The difference can be small or even negative from noise, and I'll just print it as it comes. Like the other station figures, these are informational, with no target and always passing.

Elsewhere, StationRun has to set max_rss_kb from times.maxRssKb, which probably already exists on the timing struct; this needs a check. The counter list in the header comment of the benchmark file needs max_rss_kb added. The station loop should extend to 16 and 32 adapters so the marginal-memory and per-core figures cover realistic station sizes. A test should pin down the arithmetic. Given station runs with known cpu_s, wall_s and max_rss_kb for counts 1 and 4 of one plan, the table should contain the per-adapter CPU percent and RSS / N. It should also contain exactly one marginal-memory figure, equal to (rss4 − rss1) / 3. With no count-1 run, no marginal figure should appear.